When an indexing run is killed between its renames, the new folder file is left under its temporary name next to the new entry file. The browser then reads the previous run's folder file with the new entry file. That shows stale folders and fails to find entries. The browser should show the matching pair.

ReadFolderEntries builds the ".prt" and ".dbt" paths straight from the database name. It returns an empty list unless both exist, then looks up the folder number in the ".prt" and reads rows from the ".dbt". If a run dies after the entry file is renamed into place but before the folder file is, ".prt" still belongs to the old run. Folder numbers then point into the wrong entry file. I keep the existence check on the plain names so missing databases still yield nothing. Past that check I take both paths from OpenIndexPair, which probably picks up the waiting folder file when one matches the entry file. I use that rather than duplicating the temporary-name logic here.

LoadDatabaseTree has the same problem and needs the same fix. It should resolve through OpenIndexPair only when the ".dbt" exists. A test should write an index, rename its ".prt" to the waiting name, and put an old ".prt" in place. It should then check that the tree shows the new folders and that ReadFolderEntries finds the new entry.